When a header name has leading or trailing whitespace, for example " X-Lead \t: 1", the unrecognised header is kept raw with its untrimmed name. A leading space then looks like folding when printed after other lines. The raw form should carry the trimmed name, so "X-Lead: 1" comes out.

Right now parseBlock walks the header lines through a const pointer. It classifies each name with sipHdrTypeOfText, passing the name and its strlen. Classification may cope with surrounding whitespace, but the line itself keeps the name exactly as it arrived. Unknown or unparsed headers travel raw into SIP_HDR_UNKNOWN, so a name like " X-Lead \t" is printed with its leading blank. Placed after another header, that blank reads as a continuation of the previous line.

I want the trim to reach the line's own name, not only the lookup. So I classify with sipHdrTypeOf, which trims the name in place, and I drop const from the loop pointer so the call can change the line. That way the known-header path and the raw path both see one cleaned name. Trimming inside the raw serialisation instead would leave two views of the name that could drift apart.

I still need to check that sipHdrTypeOf returns the same kinds as sipHdrTypeOfText for names that are already clean. I also need to check that nothing else relies on the untrimmed name. A test should parse " X-Lead \t: 1" and expect the unknown-header text to be exactly "X-Lead: 1\r\n".